Building HL7 date-time text is slower than it should be. Each call reads the same date text as a date several times: once to take its time when the time is given as "0", once to check that it is a date, and once more to convert it. Across large batches of records this repeated parsing adds up. The date text should be read only as often as it must be, and every output must stay exactly as it is today, including the all-zero fallbacks and the handling of text that is not a date.

GetHL7DateTime currently treats the date text as a Variant several times. When time is "0" and the date contains a colon, GetTimeText formats Variant(date) with "Hh:Nn:Ss", which parses it. After the separator is swapped for "/", it builds another Variant and calls IsDate and then CDate, parsing the same text twice more. A non-empty time goes through IsDate and CDate as well. Each of these is a full parse of the text, so one value can be parsed two or three times.

My plan is to call ParseDateText once on the date as written and keep the optional serial. The "0" time branch formats from that serial. If the parse fails, it keeps the date text unchanged, which is what I believe Format does with a string that is not a date; I should confirm that against Format before relying on it. With the usual "/" separator, the date text does not change, so the same serial serves as the date. Only a custom separator rewrites the text, and then the date is parsed a second time. The explicit time gets a single ParseDateText in place of the IsDate and CDate pair. I am choosing ParseDateText over keeping the Variant calls because it returns the check and the value together. Whether it accepts exactly what IsDate and CDate accept still needs a look.

Edge cases for tests:
- A time of "0" with a colon in a valid date should give the date's time.
- A time of "0" with a colon in text that is not a date should become that text, which then fails to parse, so the time of day is zero.
- A time of "0" with no colon gives "00:00:00".
- A custom separator where only the rewritten text is a date should still produce the date.
- An invalid date should give each of the all-zero forms, depending on the time and time zone flags.
- An empty time should use the time part of the serial.

Each of these should produce output identical to what the function produces today.